Two failures in the SQLite bank layer are reported wrongly. When a table's schema cannot be read, for example because another program holds the file locked, asking for its columns gives an empty list, exactly as if the table did not exist. The copy code cannot tell "no table" from "bank in use" and goes on with bad assumptions. Separately, when a row's insert undoes the whole transaction, through a trigger's RAISE(ROLLBACK) or an ON CONFLICT ROLLBACK rule, callers cannot detect it, so later rows land on their own. Both cases must be reported correctly.

Today `columnsOf` returns an empty QStringList in three cases: no usable connection, a failed prepare of `PRAGMA table_info`, and a table that isn't there. It also leaves the `sqlite3_step` loop on any non-ROW code, so SQLITE_BUSY just ends the loop and gives a partial or empty list. I'll make it return `std::optional<QStringList>` and set `m_lastError` on every path, as SQLSelect and countRows already do. The connection error and the prepare error become `std::nullopt`. I'll keep the last step code and pass it through `detail::errorOf`, so a step that ends in something other than done also becomes `nullopt`. A missing table still gives an empty list. I prefer an optional over an empty list plus an out-parameter because it forces each call site to decide. The two test helpers that only ask "does the table exist" can use `value_or(QStringList())`. The lastError comment in the header has to name columnsOf.

For the rollback case I'm adding `isInTransaction`, which reads `sqlite3_get_autocommit` on the handle. The row copier can then compare the state before and after an insert. If the transaction was open before and is gone after a refused row, that row's message is why everything was undone. The test should pin this down: a row refused earlier by a unique index must not be named as the reason.